The test for opening an older data file doesn't use a real older file. It takes a fresh database, drops the value-check triggers, adds a dummy numeric-check trigger and sets the version back to 1. That file holds no bad data, so the test can't show what users with genuine first-version files will see.

The first version let through impossible dates such as 30 February and numbers that overflowed. After opening such a file, new bad values must be refused. The old rows must stay as they are, and users must still be able to edit their other fields and reprint their receipts.

Today anOlderFileGetsTheChecksWhenOpened fills a TestDatabase with SmallLandlord and deletes every 值检查 trigger for each table and event. It then creates a placeholder 房屋资料_数值检查_INSERT trigger and sets user_version to 1. After opening it through TDM1 the test checks four things: the version is current, one bad end date is refused, the house count is unchanged, and no 数值检查 object is left. That shows the upgrade replaces triggers. But the file it upgrades is only today's schema with pieces missing, and it holds no value that the checks would refuse.

A real first-version file differs in two ways. Its own date CHECKs pass text that is no date, such as '2011-02-30', and its number columns accept '1e999', which becomes infinity. Users' files therefore already hold rows like these. The risk is not only that new bad values get in. The new UPDATE checks could also refuse any statement that touches such a row, even one that changes a different field. Reprinting a receipt, which raises Prn_Count, would then fail on a bill whose 房租 overflowed long ago.

So I want to build the old file from the first version's own schema. I will read the script named by SCHEMA_VERSION1, which the build probably has to define as a path, and that needs checking. I will run it on a Connection opened with CreateIfMissing and TDM1::databaseKey in a QTemporaryDir. I will add a house A101 and one bill through provision::Provisioner. Then I will insert what that version let through: a house '旧' dated '2011/04/01', and '1e999' written over 房租. This is closer to the truth than dropping triggers, and it leaves no leftovers from the current schema to hide a fault in the upgrade.

The test becomes data-driven, with one SQL statement and the expected refusal per row, where an empty refusal means the statement is accepted. The cases are an impossible day, day 32, an overflowing 房租 and editing 备注 on the old broken row. After those come replacing the old broken date with another bad one, repairing it to a real date, and bumping Prn_Count. Each row checks the version, the message and that no 数值检查 object survives. It also checks the house count: two, or three only when an INSERT is accepted. Because the fetched column is named refusal, the helper has to be called as ::refusal. I will query through dm.ADOConnection1, since there is no TestDatabase any more, and add the QFile and QTemporaryDir includes.

The update-row expectations bind the trigger builder. An UPDATE must be refused only for a bad value the statement brings in, not for a bad value already stored in a column it leaves alone. Setting 起租日期 to '2011-13-01' must still be refused even though the old value was bad too. Splitting the per-kind conditions out of rowChecks into something like badValues probably makes it easy to word the insert and update checks differently. I still need to confirm how the update triggers compare NEW with OLD.

One edge case needs care. The old '2011/04/01' is text of length 10 that doesn't normalise, and the stored overflow is infinity, which the "too large" condition matches. Both must survive the upgrade untouched, which the row count and the accepted updates confirm. An ordinary edit of either row must not trip over them.